Searching free space on an ext4 volume misses large areas. Block groups whose bitmap was never written since the file system was made do not appear in the free list that blkls -l produces. Their blocks are free all the same, and after a quick format they still hold the previous volume's files. Those groups need to be searched as free space too, so that recovery after a quick format finds the old data.

Today SearchEngineFreeSpace runs fsstat only to get the unit size. It then streams blkls -l into TBlklsFreeList, which turns the "|f" lines into runs and later into sorted, merged byte areas. Groups flagged BLOCK_UNINIT in ext4 have no written bitmap, so the engine's list leaves their blocks out. The fsstat text already names them: each "Group:" section has a "Block Group Flags:" line and a "Block Range: a - b" line. I'll keep that text, parse it for uninit ranges, and inject the ranges into the list as extra runs. Areas() already sorts and merges, so overlap with blkls runs costs nothing. That beats a second tool run or reading the group descriptors myself.

The parser only counts a range inside a Group section, and only after a flags line containing BLOCK_UNINIT. Without that rule, the volume-wide "Block Range" before any group would be taken as uninit. I reset the flag after each range. A range is skipped if either bound fails ParseU64 or if first > last. A last line with no newline must still be read. AddRun ignores a zero count and any run whose end would overflow. The tests should cover the header range, mixed flags, an unreadable range, a backwards range, a missing final newline, a flag line outside any group, and a run merged alongside blkls entries.